When the updater removes files and folders listed for removal, it decides whether the way down from the install folder passes through a link by looking at each folder once, before acting. Any link there is refused, even one the updater should accept, and nothing keeps the folders on the way from changing between that look and the removal itself. Removals should never act through a link that is not trusted, should accept trusted ones, and should still treat a missing folder on the way as "nothing to remove".

Today ProbeRemovalSite joins the install folder and the relative name into szPath. It then walks every single-byte backslash up to the name's own final one, calling GetFileAttributesA on each prefix. An invalid result returns the site as "nothing there". A reparse point sets bWayIsLink and returns. Two things are wrong. It is a look-then-act check, so ApplyRemovals later acts on a way nobody is holding. And it refuses every reparse point without asking who made it.

The other parts of this work already give the journal undo, copy removal and entry probing a held way through file_services.h, which fails with ERROR_STOPPED_ON_SYMLINK for an untrusted link. So I use that here too rather than patching the attribute walk. In the probe, a way that cannot be held yields bWayIsLink exactly when the last error is ERROR_STOPPED_ON_SYMLINK, and otherwise means nothing is there. nEnd stays computed because the later folder-removal checks probably still use it. The probe's own hold is scoped to a block and ends when that block closes, before the rest of the probe runs. So in ApplyRemovals I join szInstallDir and strPath into szJoined and hold the way for the whole iteration, across planning and the removal. When the joined name would not fit in MAX_PATH, szJoined stays empty. I still need to check what the held way does with an empty name, and whether the probe's bFits handling covers that case.

A test should pin down four cases. A removal under a link made by an untrusted owner is reported as a link and leaves the target untouched. A removal under a trusted link proceeds. A missing intermediate folder is quietly treated as absent. A folder removal, with its trailing backslash, behaves the same way.